Sending a record to Kafka makes callers hand over shared ownership of both the producer and the message, even though neither is needed once the call returns. A pending delivery then keeps the whole message alive just to label a failure. Callers should be able to pass a producer and a message they simply hold, with failure reports and metrics unchanged.

Today send_message takes shared_ptrs to the producer and the InnerMessage. It serialises the message and hands it to producer->produce before it returns. It then moves the message pointer into the Delivery of a detached coroutine, and that coroutine waits for the outcome. The only later use of the message is message_type_id, as the label for tarn_proxy_errors. So each record pins its message in memory until the client reports, which can take a long time when the local queue is full. It also forces every caller, including these tests and the benchmarks, to wrap things in shared_ptr. My plan is to take const Producer& and const InnerMessage&, and to copy mt_id into Delivery as a string, just as the topic is already copied. I could keep the shared_ptrs and only move them more carefully, but that keeps both the retention and the burden on callers. The task keeps `metrics`, and the header comment should say that the message and the producer are only read during the call.

In this test file the call sites simply dereference: *producer, *m and *too_large, including inside the QUEUE_LIMIT loop. The expected failure_line must still carry the right mt_id and tx_id, which come from the sender's logger rather than from the message. I am also dropping the "v":"1.45.0" field from its expected JSON so it matches what the logger writes now. The other logging tests make the same correction.